The seat panel tells an empty seat and the computer's seat apart from a player's only by their names. A player who happens to be called "<Waiting>" or "Rovi" is mistaken for an empty seat or the bot. When someone leaves or joins the computer's seat mid-game, the board, pulls and total pass between them without a word. A leaver's figures linger on other seats. The host's seat-kept, seat-back and removal notices are ignored. "Remove from game" acts at once, with no confirmation. Seats should be tracked by what they are, and the table should be told plainly who holds each seat.

Today the panel decides what a seat is by comparing its name with kWaiting or kRovi. showSlot translates the name only when it equals kWaiting. playerdisconnected skips its "disconnected" line when the name is either marker, then writes kRovi into slot 2 or kWaiting anywhere else. The context menu disables removal by comparing the name with kWaiting. So a real player named "<Waiting>" cannot be removed and leaves silently. The cause is that a display string is being used as state. I want the slot model to carry the kind of occupant, so the panel can ask whether a seat is empty(), a player() or the computer(), and use setPlayer, setComputer and setEmpty instead of setName. The visible "<Waiting>" becomes a plain tr() of the label. Other places that test names, such as the game start filling slot 2 and the chat bot check in the dispatcher, have to move to the same questions.

I could keep the marker names and only special-case the checks, but any name a user can type would still collide. Asking the seat for its kind removes the collision entirely. The menu test should pin this down with a seat whose player is literally called "<Waiting>" and must still be removable.

The computer's seat needs mid-game handoffs. newplayerinfo and playerdisconnected get a gameOn argument, which the dispatcher fills from table_.gameRunning(). A newcomer taking kComputerSlot while the computer holds it during a game, and not as part of a returning player's view of the table, is announced as taking over Rovi's seat with the current total. A player leaving slot 2 during a game hands the seat back to the computer, and that is announced the same way. The computer leaving says nothing, and nothing is taken over before a game. Any other seat a player leaves during a game becomes empty and loses its total, pulls and current figures, because nobody plays them any more. Before a game I leave the figures alone.

The three host notices that now fall through in the dispatcher get handlers. Seat-kept reads a slot and a number of seconds and speaks only if the slot holds a player and the figure is from 1 to an upper bound. I set that bound to an hour, since no table keeps a seat longer. Seat-back names the returning player. Removed names the moderator and the target. If the target is me while logged in, I store the reason in state.closingNotice and say nothing yet, because the connection ends next and its end should explain itself. Otherwise I announce the removal and remember it per seat. The disconnect that follows then skips the redundant "disconnected" line. Joining a seat clears that memory, and so does the disconnect itself, through std::exchange. A small helper returns a seat's name only when it holds a player, which lets these handlers drop bad slots quietly.

Removal itself becomes guarded. The menu item is enabled only for the host on a non-empty seat. The click handler checks both conditions again and asks "Remove %1 from the table?" before kicking.

Tests should cover the following. The departures test asserts seat kinds and label text instead of names. The moderation test checks that the question is asked and that answering no sends nothing. A table-driven test follows slot 2 through join and leave, with and without a running game and while returning, and pins the exact chat lines, including both takeover messages with their point totals.